The LAN login dialog's help button opens whatever address the configuration gives under Lan/HelpPage. That address could be a program, a folder, or some other scheme that the desktop would act on. The button should open only a web page or a local HTML help file. For anything else it should fall back to our own LAN help page.

Today HelpPage() takes ConfiguredAddress("Lan/HelpPage") and returns it as it is whenever it is non-empty. Only an empty setting falls back to the help file next to the executable. So a file URL to an executable, to a directory, or a javascript:, ftp: or mailto: address goes straight to the desktop's URL opener. I'd rather not put the filtering inline in this dialog. WebAddress.h already decides what counts as a web address, so a shared helper there can take the configured text and our own page and return the one to open. It accepts a web address, or a valid local file URL that names an existing file ending in .html or .htm. Everything else gives our page. HelpPage() then only passes the configured string and the fallback URL.

A test should click the help button with each kind of configuration. It should pin down that an https page and an existing club .html file open as written. An empty value, /usr/bin/xterm, a shell script, a folder, javascript:, ftp: and mailto: should all open our own page. To reuse the URL-recording helper from the notice box tests, I need to move it into a shared header.